The demo data for the reports catalogue gives charge slip numbers that have nothing to do with the patient. Non-cash charges get a slip reference from a formula built on the day and the loop position. So one slip can hold several patients' lines, and one patient's charges for the day can be spread across several slips. Re-printing a demo charge slip should show one patient's lines and total for that day, as a real slip would.

Right now, each generated non-cash exam row gets its reference from `C%1ZQ`, with the number computed as `slip + (30 - back) * 4 + k / 4`. That groups every four consecutive rows of a day under one slip. Those rows are for whatever stay `s` was picked at random, so a slip mixes patients and a patient's charges scatter. The re-print path works from the slip reference (prepareReprint takes the slip number), so demo re-prints show unrelated patients' lines and totals. Cash rows use `OR%1` from `receipt++`, which is fine and stays as it is.

The slip should be tied to the stay for the day instead of to the loop index. I'll keep a `QHash<QString, int>` keyed by `s.idNum` and declare it inside the per-day loop, so it resets each day. The first non-cash charge of a stay on a day takes `slip++`, and later non-cash charges of that stay on the same day reuse the number. That makes `slip` a running counter rather than a base offset. I need to check that nothing after the loop relies on its old meaning, such as a fixed slip reference used elsewhere in the demo or in tests. Cash charges must not create an entry. A stay with only cash charges then gets no slip, and a stay's cash and non-cash charges stay separate. The hash needs `QHash` included.

A check worth pinning: for demo data, every distinct `C…ZQ` reference in tbOrvanMaster maps to exactly one IdNum and one date. Within a day, each IdNum with non-cash charges has exactly one reference.